The highlight blend number cached for render threads is checked against a hard-coded 0 to 15 range. That check can drift from the blend modes the library actually defines. The validity rule should come from the library, so out-of-table numbers still blend nothing and the two checks cannot disagree.

Right now CacheBasicParameters reads mtl_hiBlend as an int and keeps it only if it falls between 0 and 15 inclusive. Otherwise it stores -1, and per the comment the render threads then blend nothing. The bound 15 is a magic number that duplicates knowledge of the blend table. If the set of blend modes changes, this guard quietly lets render threads index past the table, or it rejects valid modes. I'll ask Lnt4Lib::BlendModeFromNumber whether the number maps to a mode and keep the -1 fallback when it doesn't. That ties validity to one definition and avoids a second constant kept in sync by hand.

I still need to confirm that BlendModeFromNumber returns something that tests false for unknown numbers, such as a null pointer or an optional. I also need to confirm it covers exactly the indices the render threads use. Other places that range-check blend numbers the same way probably deserve the same treatment. A test should cover the boundaries: -1, 0, the highest valid mode, and one past it. It should check that valid values pass through unchanged and invalid ones become -1.